The link menu can show a choice that is not in force. Clicking a COM port, None, Other or Network checks that item at once, even when the choice is then refused, cancelled or left waiting, so the wrong item or two items can end up checked. The delivery-report items can drift the same way. Cancelling the network connection question leaves the wait cursor and gives no word of why nothing happens. A network modem that drops a new connection at once, or a modem row that cannot be freed after the link falls, passes in silence. The operator should see what is really in force and why.

Today `OpenComPort` clears the seven link items and then checks the one that matches `m_state.LastComPort`. Nothing else fixes the marks. The menu items check themselves when triggered, before their handler runs. So a click on Other that ends with an answer of 0 or a cancel, a Network click whose host or port box is cancelled, or any click that `deferIfBusy` puts off, leaves the clicked item checked next to the one still in force. The delivery-report pair, `mnuSMSSendingsbekreftelseAv` and `mnuSMSSendingsbekreftelsePå`, has the same weakness against `m_state.SMSREPORT`.

I will move the marking out of `OpenComPort` into a private `markLinkChoice`. It works out the item for `LastComPort` as before and sets each item checked only when it is that item, instead of clearing all and then setting one. It also sets both report items from `SMSREPORT`. I could add the fix to each early return in every handler, but the paths out are many: deferral, refusal, cancel, waiting for the modem, and exceptions. A `qScopeGuard` at the top of each click handler runs the marking however the handler ends, including the early `return` after a deferral. That one-line guard cannot miss a path, which hand-written calls would. When a deferred click is replayed later, it runs the marking again through its own guard. `OpenComPort` calls the new function and keeps the tooltip, network-group and button handling as they were.

In `connectNow`, the else branch for a cancelled connection question now only shows the Connect button and hides Disconnect. I will call `idleButtons` there instead, so the modem command buttons rest and host and port stay open to correction. I will also turn the wait cursor off and write a line saying the connection to host and port was cancelled and that Koble til connects. The text goes in a `connectionCancelledText` helper in all three languages, like the other status texts.

For the modem that takes one connection at a time, I will record `m_connectedAt` from the clock in `Winsock1_Connect`. In `Winsock1_Close`, if the modem never became ready and the close comes within `m_timing.connectLimit` of the connect, I write `closedAtOnceText`. Then I reset the stamp to -1 so a later close without a fresh connect says nothing. The `>= 0` check covers a close before any connect. A modem that was ready and then closes is a different case and gets no such line.

In `linkLossStep` the catch around `m_init->linkDown()` swallows the error. I will keep going past it, because `OpenMainRecordsets` must still run and the modem is not ready anyway. But I will log a warning under `lcModem` and write `modemRowNotReleasedText` with the error's description. That text tells the operator that other workstations can take the modem in a minute. The exact hold time probably comes from the modem-init code and still needs a look to be sure it fits.

The header needs the three text declarations, the new private function and the `m_connectedAt` member. The file needs the `ModemLog` and `Guard` includes. Tests should wire the actions the way a real menu does, so a trigger checks the item first. Then for Other answered 0, 7 or cancelled, Network with the host, port or question cancelled, an unopenable COM3, and None, exactly the item for the resulting `LastComPort` should be checked. A cancelled question should leave the buttons idle. A scripted peer that drops on first write should give exactly one closed-at-once line while `ModemReady` stays false.